When a backup run creates a temporary Samba share, the guest account that smbd uses must be able to reach the share's folder and every file placed in it. Today that access is handed out through the access-list helper, and after each copied file the whole grant is thrown away and built again just to cover the new file. That is heavy-handed, and it leaves moments when the guest has no access at all. The guest should own the folder and each file put there for as long as the share exists, without access being revoked between files.

Right now `Setup` holds a `std::unique_ptr<ZRBK::CAutoDACL>` called `guestAccess`. It is built on the freshly made share folder for whatever account Samba's "guest account" parameter names. The catch block in `SetupShareI` resets it before `CleanShare`, and so does the destructor of `CreatedShareImpl`. `Put` copies the file in, reads the account back through `Account()` (or uses an empty string if there is no grant), resets the grant, and makes a new one over the whole folder, all so that the new file becomes readable. Every put therefore tears down and rebuilds access, and between those two steps the guest can reach nothing.

The other callers of `CAutoDACL` are moving to a form that takes a folder and a file rather than an account. The rollback folder's pass-through grant is being replaced by a plain mode change. An account-based grant on a share folder no longer fits that direction. On this side, smbd serves a guest as one Unix account, so the direct answer is ownership: look the account up once, make it the owner of the folder, and make it the owner of each file as it arrives. The folder is this run's own and is deleted together with the share, so nothing has to be handed back. That is why the destructor can shrink to `CleanShare` alone, and why `Setup` and the impl can carry a plain `uid_t` instead of an owning pointer.

For the lookup I'll use `getpwnam_r` with a local buffer of 16384 bytes. A non-zero return is a system error reported with that code. A null result means the account does not exist, and that should be reported as "not found" naming the account, so the two cases stay distinct. The lookup happens inside the existing try block after `MakeShareFolder`. If the name is bad or the chown fails, the catch still cleans the share and rethrows. There is no grant left to reset there any more.

The ownership change goes through one helper that opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and calls `fchown` on the descriptor. Opening a directory read-only works, so the same helper serves both the folder and the files. Working on the descriptor, with links not followed, means the owner change lands on the entry we created and not on whatever a link at that name points to. The group is passed as -1 so it stays as it is. If either the open or the fchown fails, `errno` goes into the thrown error together with the path. A `UniqueFd` closes the descriptor on every path.

The includes follow from this: `fcntl.h` and `pwd.h` for the calls, `<vector>` for the buffer, and `std/unique_fd.h`. `database/auto_dacl.h` is no longer needed here. `Put` now changes only the target it just copied, not the whole folder.

A test should check that after setup the share folder's owner is the uid of the configured guest account, and that a file passed to `Put` ends up owned by that uid too. The test helpers gain supplementary groups for runs under another uid, plus a reader for a file's contents. With those, a test can run a reader as the guest and confirm it really gets the file's content. A guest account name that does not exist should make setup fail and leave no share or folder behind.